The export code that writes run records as CSV and JUnit XML doesn't follow the project's formatting style. Some helpers are squeezed onto one line. Several attribute writes run well past the line length the rest of the code keeps to. The CSV run-column list is hand-aligned in a way the formatter would undo. The same drift shows up in the record JSON, store, outbox and outcome header code. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and a formatting check can pass cleanly.

The export code is mixed in layout. The two `number` overloads each sit on one line, one for plain doubles and one for optionals. Each returns an empty string for a missing or non-finite value and otherwise uses 15 significant digits. In `junitStep`, the writes for the classname, name and time attributes are long single lines. In `RecordsJunit`, the testsuite name, skipped and time attributes also overflow. In `RecordsCsv`, the `run` list of per-run columns is laid out in three hand-padded rows of three. None of this is wrong behaviourally, but it doesn't match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The related sources show the same pattern. `Worse`, `NewRunId`, `isSqlite` and `RecordStore::IsOpen` are one-liners. The `RecordJson` initializer and the `bindAll` calls in `insertSteps` are wrapped by hand, and the trailing comment on `OutcomeName` in the header isn't aligned with the comment on the line below. From those cases, the style appears to put every function body on its own lines. It also appears to wrap at a limit near 100 columns, and to re-join lines that fit within it, such as the `outcomeOf` signature.

I'll run the formatter over the whole set of record-related files rather than fix lines by hand. Hand edits would just reproduce the drift in the next file someone touches. Letting the tool decide keeps every file identical to its output, which is what a formatting check compares against. I'll resist restructuring anything while I'm in here. For example, I could split the CSV header literal or factor out the repeated `writeAttribute` calls, but doing that would mix behaviour-neutral layout with real edits and make the change harder to review.

The risk in a pure reformat is accidental semantic change, so I'll check a few things. The `run` list in `RecordsCsv` must keep its nine entries in the same order, because their position maps onto the header columns. That order runs from `runId` through `UtcText(r.started)`, followed by the step and measurement fields. JUnit attribute order and values must stay the same. The `%1.%2 %3` name pattern and its `.arg` chain must stay intact, as must the three-decimal `time` formatting. In the other files, the `bindAll` value lists have to keep their order against the SQL placeholders. The short-circuit grouping in `RecordStore::Store` must still read as `insertRun && (!inserted || (insertSteps && insertAttachments))`.

Besides this export file, the same pass covers several others. It covers the record model and JSON source, the record store, and the outbox, where the `Queue` bind and the `byStore` append are rewrapped. It also covers the outcome header comment alignment. If there are other sources under the same style that are still unformatted, they probably need the same pass. That is worth a look so the check doesn't fail elsewhere.

For tests, the point to pin down is that output is byte-identical before and after. `RecordsCsv` and `RecordsJunit` run on a fixed set of records should produce exactly the same bytes. The fixture should include a failing step, an errored step, an aborted step, and measurements with missing limits and a NaN value. `RecordJson` and the store round-trip should likewise be unchanged. Separately, running the formatter in check mode over these files should report no differences.